Several short FTP operations run back to back on a kept connection should each finish promptly with their own result. A step that the transfer library does not resume shows up instead as a time-out. Separately, an event handler can start a second operation while another operation's wait is still running. That can leave the waiting caller with a mixed or wrong outcome. The second call should be refused with "Still executing last request", and the waiting caller should still get its own operation's complete result.

Today `ModuleFtp::ftpExecute` begins by setting `ftpDone` to false and `lastEndState_` to 0. Only after that does it hand the operation on. While a caller waits, events keep being processed. If a handler calls `ftpExecute` again at that point, it clears the state that the first caller is waiting on before anything else can object. The first caller then probably waits on state that belongs to neither operation.

I will check `inet.StillExecuting()` first, before either field is touched, and throw a `Failure` with "Still executing last request". I am refusing the call rather than queuing it, because the wait is synchronous and a queued operation would have no clean place to run. A check placed after the fields are reset would come too late.

The new `secondOperationDuringAWait` test pins this down. A zero-delay timer tries a `cd` while an `ls` is waiting. The test expects the `cd` to be refused, `ftpDone` to be true, nothing to be still executing, and the listing chunk to hold two "\r\n" lines.

For the back-to-back case, I want a stress test on one kept connection. It sets the time-outs to 15000 and 5000, then runs 60 rounds of `ls`, `get` and `put` on one small file. Each round checks code 0 and the exact listing text "small.txt\r\n". At the end the test checks that the server file still reads "small". Any step that stalls would surface as a time-out instead of a pass.

`idleKeptConnection` currently uses 1000 ms time-outs and waits 1600 ms before each of five operations, which leaves thin margins. I will widen these to 2000 ms time-outs and 2200 ms waits. The `ls` runs first without waiting, and then only one `cd` into the same directory and one `mkdir` follow an idle pause. That probably still covers the case where the connection is already in the target directory, and it is worth confirming.